The viewer tests include project headers by bare filename, which only resolves when each source directory is on the include path. Headers should be named by their location under the source root. That way the include path can shrink, and identically named headers in different folders cannot be mixed up.

Right now this band-alignment pane test includes headers like "row_pairing.h", "u_temp_files.h" and "view_test_support.h" by bare name. That works only because the build puts the tests, viewer and engine directories on the include search path, and the test sits in tests/viewer beside its helpers. Sibling tests already mix styles, with "../pdf/test_pdf_writer.h" and "../viewer/view_test_support.h", so it is hard to tell where a header actually lives. I'm qualifying every project include from the source root: viewer/ for row_band_marks, row_pairing and vcs_diff_frame, engine/ for u_temp_files, and tests/ or tests/viewer/ for the test helpers. I prefer this to relative "../" paths because root-relative names read the same in every file and don't break if a file moves.

This is not a one-file change. The other viewer and app tests need the same treatment, and the build has to put the source root on the include path, which still needs a check in the build files. Qt's angle-bracket includes stay as they are. No behaviour changes, so the test for this is that the suites still compile and pass, ideally after the old per-directory include paths are dropped, so that any missed bare include fails to build.